The test helper that turns a move entry into text like "e2e4" is named `move_text`. That name is vague and sits next to `move_texts` and probably other notation helpers. It should be renamed so the name says it produces coordinate notation. Every test that uses it should keep working with the same behaviour.

The shared test helper header declares `move_text(const MoveEntry&)`. It builds a coordinate string from `m.from` and `m.to` on a ten-wide board (file is `% 10 - 1`, rank is `/ 10 - 2`) and adds a promotion letter when there is one. The movegen, search and make/unmake tests all call it to find a move by text or to label assertion messages. The problem is the name. It does not say which notation comes back, and it is very close to the plural `move_texts`, which returns the range [begin, end) as a vector. I'm renaming it to `coord_text` and leaving the body as it is.

This is a pure rename, so I have to update the declaration, the definition, the call inside `move_texts`, and every caller. That means `score_of` and the evasion lookup of "e5d3" in this movegen test file, the mate and clock checks in the search tests, and the walk and special-move lookups in the make/unmake tests. I'm keeping `move_texts` as it is, because its vector return type already sets it apart. No new test is needed. The existing tests should still compile and pass, and that would show the rename missed no call site.